The flat-frame painter reports that it uses flat captioned frames, but a floating bar's caption strip does not get a themed look to match. I want the strip to show its caption text, the themed close button and the size grip, with a height that fits both controls. Floating bars should look consistent with the rest of the flat style.

The painter class answers true from HasFlatCaptionedFrame, but it does not yet override the base DrawCaptionedFrame or GetCaptionedFrameCaptionSize. So the caption strip probably falls back to the base class's drawing and height, which ignores the themed close button and size grip helpers the painter already has. I will override both. The height will be the larger of GetThemedCloseButtonSize().cy and GetThemedSizeGripSize().cy, so neither control gets clipped. The strip sits at R.Top or at R.Bottom depending on CaptionOnTop. The close button goes on the strip's right. The grip goes in the strip's left corner, using sgcTopLeft or sgcBottomLeft.

The caption text fills the space between the grip's width and the close button's left edge, with a 2-pixel gap on each side. I work out the button's left edge the same way it is centred vertically. For the text I use DrawText with DT_END_ELLIPSIS, so long captions truncate instead of overlapping the controls, and DT_NOPREFIX so '&' prints as written. It is drawn transparent in COLOR_BTNTEXT, and the background mode is set back to OPAQUE afterwards. This needs the draw_text header. A test should pin the strip height, the strip's position for each value of CaptionOnTop, and that the text rectangle stays clear of both controls.